The test fixture for the ERP database only opens the process-wide dbSistema connection, so tests share hidden global state, have to close it by hand, and cannot check that the invoice loader and the emitter read through whatever connection they are handed. Tests should instead open connections of their own that they control.

Today ErpFixture::openDbSistema opens the global dbSistema read-write on the fixture's path, and the destructor closes it only if it still points at that path. emitter() calls it and then runs Emitter::loadFromDatabase with no argument, so the emitter reads the global connection. Tests such as DiscountsNeedThePermission depend on whether dbSistema is open, and the window tests close it between iterations. Loading now takes its connection as an argument (the other code already calls loadFromDatabase(erp) and nota.load(conexao, …)). So I want the fixture to open a Database the caller owns, using the same read-write options and connect string as before. That is why I name the method open(Database&) rather than keep a global variant.

With that, the destructor has nothing left to close and can be defaulted. emitter() opens a local Database and passes it in. The header needs to include invoice/database.h. Tests that used dbSistema need to switch to a local Database or to windowDatabase(), and the manual closes go away. The discount test should pin down two things through one connection: the missing permission is created enabled, and a stored refusal clears both the header discount and the item discount. The read-only test should check that loading never wrote a Tabela_Habilita row.